The store tests pin down less of subscriber delivery than we rely on. Nothing checks that a backlog larger than a subscriber's socket, including one batch bigger than all of it, arrives whole and in order. Nothing checks that "pending" drops by exactly one per batch taken. The lag limit is only checked after the fact, not that a slow subscriber survives below 64 MiB or that a subscriber that keeps up survives a flood. A set whose time only becomes valid once microseconds carry into seconds should be refused. These guarantees should be tested so that reworking delivery cannot break them silently.

Today the subscription test writes 5000 small int32 sets while the subscriber reads nothing, checks that "pending" equals 5000, and then reads them back in order. That shows doorbell bytes are not lost when the socket buffer fills. But every batch is tiny, and "pending" is only checked at the two ends. A delivery path that splits or truncates a batch larger than the socket, or that counts pending wrongly between the ends, would still pass.

So I want one batch in the middle of the backlog, at many / 2, to be a 4 MiB string. I send it with w.req(CMD_SET_LEAF, …) and compare it with same_value. Before each take I assert that "pending" is many - i, which ties the count to each batch taken. The wait becomes sub.readable(5000) instead of an instant check. With a large batch in the queue, delivery may take time, and I only want order and completeness here, not speed.

The robustness test has a similar gap. It floods 160 one-MiB sets under /flood/0..3 and afterwards expects one subscriber left. That result is the same whether lazy is dropped at 64 MiB or much earlier, and it says nothing about a subscriber that keeps pace. I add a third subscriber, steady, on /flood. It takes each batch right after its write and must see "add /flood, set /flood/0" first and then "set /flood/N". At i == 60, about 61 MiB of flood batches have been written. That is still under 64 MiB, since lazy has already taken the 4 MiB /big batch. At that point all three subscribers must still be there. After the loop only two remain: keen and steady. The client count becomes 4 for the same reason.

The setup has to change too. The ADD_NODE of /keen used to be summed with the two subscriptions in one assertion. I split it so the writes and the three subscriptions are checked separately. I also assert lazy.batch() == "set /big" before the flood. That pins the one batch lazy does take, so the remaining backlog it falls behind on is exactly the flood. The end still checks that lazy reads readable and then gets -1 once dropped, and the comment above the test is reworded to say the drop happens at 64 MiB, not before, while the others go on.

The refusal table in OutcomesEventsAndAllOrNothing gets one more row: i32(1, {-2, 3000000}). As I read it, the second argument is probably the element's time, and {-2, 0} is already refused. Normalising 3000000 microseconds would carry three seconds into a non-negative time. If the store normalised before validating, it would accept a value the client sent out of range. The row expects the same outcome as its neighbours: refused, with no event and nothing applied. It sits before the multi-path row, so the all-or-nothing check still comes last.

Edge cases I keep in mind: 4 << 20 bytes is under the 64 MiB cap, so the big batch must not trip the lag drop in the first test. The i == 60 check uses EXPECT rather than ASSERT, so a premature drop is reported but the loop still finishes and the final counts are still checked. The exact byte accounting behind the 64 MiB limit lives in the store, and I should confirm there that the /big batch and the flood frames are counted the way the i == 60 margin assumes.